The hinge run-away test misses cases it should catch. Today each pass is reduced to one number: the pile's largest real-node deflection change, or the head's imaginary-node change when that is larger and the head is past its curve. A steadily growing head change can hide behind a larger pile change that is falling, so the case is never flagged as running away. I want the pile and the head past its curve judged separately, so that either one diverging marks the iteration as leaving the solution.

Right now `Record_Pass` shifts a single window `change_` and appends `Pass_Change(nodes())`. That is the absolute `Max_Deflection_Change`, or `Head_Imaginary_Change` if `Node_Past_Curve_End[1]` is set and that value is larger. `Runs_Away` then asks whether that window never fell across the last `kRunAwayPasses` passes. Taking the max merges two different quantities. The series can fall simply because the larger source shrank while the other grew, and it changes meaning whenever the head crosses its curve end. A real divergence in the head, which turns by that imaginary node alone, is lost under a shrinking pile change.

I'll keep two windows, `pile_` and `head_`, shifted together. Where the head is within its curve I'll store NaN in `head_`. Since `!(NaN >= x)` is true, any such pass in the window makes the head series show nothing, which is the rule the old comment already stated. A small `Never_Falls` helper applies the same monotonic check to either array. `Runs_Away` is true when the `passes_` guard is met and either series never falls. I'm not just tweaking the max: any single combined number can mask one source with the other. The header comment and members need to change to match.

Tests should cover three cases. A falling pile change that stays larger than a rising head change, with the head past its curve throughout, must now report a run-away. A head that was within its curve on any pass in the window must not trigger on the head series. And passes up to `kStartingPasses` stay ignored.